Transfer jobs start their own worker thread inside the constructor and can only be watched through the window's status line and log. Callers cannot run a job on a thread of their choosing or learn afterwards which records went through. The delete job should report every PLU it actually removes.

At present TDelThread calls Start() at the end of its constructor, which spawns a std::thread in the base class. Its destructor calls Shutdown(). Ownership of the thread is moving out of TTransferJob, since Run() becomes public and runs on whatever thread calls it. So I drop both the Start() call and the destructor override here, as the save and load jobs do. Leaving them would probably fail to compile once Start and Shutdown are gone.

The delete job also needs to report through RecordWentThrough. In FinishRecord I call it only when the register has acknowledged the item, and before table_.Delete(), while currentNo_ still holds that PLU code. A deleted row has no bookmark to keep, so I pass std::nullopt. That way DoneNumbers collects the deleted codes and DoneRows stays empty. A test should check that a refused or failed delete adds nothing and leaves the row in the table, and that each acknowledged delete adds its code once and raises one RecordDone event.